Sending a firmware file to a labeller is refused today for an empty file, a missing file, or one too big for the 8-digit size field. A file that fits that size field can still be too big for the frame that carries it: the frame's 6-digit length, which is the file size plus 12, cannot hold it. Such a file should be refused the same way: the call returns 0, the labeller gets no request, and no malformed frame goes out. The refusal test should cover this case.

The refusal test walks through an empty file, a missing one and a large one of 100000000 bytes. That is one byte more than an 8-digit size holds. The large file gets its size from a seek and SetEndOfFile, so the test never writes it all. For each path it expects QvPrDownLoadCommand to return 0 and the labeller to see no requests. Nothing covers the tighter limit. The frame that carries the file has a 6-digit length, made of the size and 12, so any file of 999988 bytes or more overflows it. The driver probably checks only the 8-digit field, so it would build a frame whose length field is wrong. The driver needs the matching check, and the test has to pin it down.

I want a second file of a chosen size, made the same cheap way, so I turn the create, seek and truncate steps into a small lambda that takes a name and a size and returns the path. Inside a lambda that returns a string, ASSERT_NE will not compile, so I use EXPECT_NE on the handle. A failed create is still reported, and the later checks run on whatever path exists. The new size is 999988, since 999988 plus 12 is 1000000, the first value six digits cannot hold. That puts the case right on the boundary and not somewhere well past it. The existing large file stays at 100000000 so the 8-digit case is kept.

The loop gains the frame-sized path. Each case expects a return of 0 and no requests to the labeller, as the others do. At the end the test deletes the new file beside the large one, so neither is left in the program folder.